Two problems on the alarm suspension rules tab. Selecting every rule at once (Ctrl+A) on a long list is slow before the buttons update, because building the list of selected rule ids costs far more than it should. Also, when the user comes back to the tab, rows can still show stale texts and states, such as a schedule renamed on another tab or a rule that has since ended. Both should be fixed.

`SelectedIds` builds its row list from `selectionModel()->selectedRows()`. That call checks every row column by column, so with every rule selected it costs a lookup per row and per column. The list selects whole rows, so I can walk `selection()` instead and take each range's span from top to bottom. That is one step per row.

Two range cases need care. Ranges can overlap or cover the same rows more than once, for example after ctrl-clicks, so after sorting I remove duplicates. Strictly, a range that selects only some columns would now count its row, unlike `selectedRows()`. I should confirm the view only ever selects whole rows. The ids still come out in row order.

For stale rows, the model has `ForgetTexts`, but that only touches the description column. I want a `Refresh` that clears `m_descriptions` and sets each row's `state` and `scope` to 0. The rows are then judged again when painted, and `dataChanged` is emitted over every column when there are rows. The dialog's `showEvent` should call it when the tab is not stale. `CommonState` now reads the row states and must treat 0 as "not known yet".

Tests should pin two things. After Ctrl+A, `SelectedIds` returns exactly `rowCount` ids, with no duplicates and in row order. After `Refresh`, a rule that ended shows its new state.